In the configuration window, the CA file, client certificate and client key can only be set by typing or pasting a path. Users want to pick each of these files with a normal file chooser, which is easier and avoids path typos that make TLS setup fail.

Right now the edits edCAFile, edClientCertFile and edClientKeyFile are plain line edits, and nothing in Tarvix offers a way to browse for a file. The form probably already has the buttons btnCAFile, btnClientCertFile and btnClientKeyFile next to the edits, since connectSignals will refer to them; I still need to check that they exist in the .ui file and add them if they don't. All three fields do the same thing, so I'd rather write one private helper, chooseFile, that takes the target QLineEdit and a dialog title. Three near-identical slots would be worse. Each button gets a lambda in connectSignals, and the header needs the QLineEdit forward declaration and the new declaration.

The helper calls QFileDialog::getOpenFileName with the window as parent. It starts in whatever the edit already holds, so an existing path is a natural starting point. The filter offers *.pem *.crt *.cer *.key with "All files" as a fallback, because keys and certs come with mixed extensions. If the user cancels, the result is empty and the edit must stay unchanged; that is the key case to pin down in a test, along with "a chosen path replaces the text". The chosen path is only written into the edit, so it takes effect on the existing apply path.